The simulated device only prints the SHA-256 of what it received when it is given a file to compare against. This means an operator cannot match a flash to the digest TcpServer shows for the image it loaded. The device should always report the received image's digest, computed exactly as the server computes it. A second problem: when the device times out waiting for the first length header, the message gives no cause. The most common reason is that no image is loaded in TcpServer, so the message should suggest that Download may not have been pressed.

In `verify()`, the device checks that the filler is all zero bytes. It then returns `DeviceComplete` right away if `expectPath` is empty. The "sha256 expected" and "sha256 received" lines are printed only after the expect file is read. Without an expect file, the received digest never appears, even though that is the one value an operator would compare with the server's. The digest comes from a local `hexDigest` that wraps `QCryptographicHash`. The server side now has a shared `sha256Hex` in image/sha256.h, and the tests check it against the FIPS 180-2 vectors. I'll drop `hexDigest` and the `QCryptographicHash` include and call `sha256Hex` for both digests. Then the device and the window format the value through the same code path. I'll also move the "received" line ahead of the `expectPath` check so it is always printed. The "expected" line stays after the file is read. The output order becomes received first, then expected. Anything that parses these lines by order instead of by label should probably be checked.

For the timeout, `run()` reads the length header through `readExactly`. When the deadline expires or the socket reports `SocketTimeoutError`, it fails with "time-out after N ms waiting for …". TcpServer answers nothing while no image is loaded, so a missing Download press looks exactly like a dead server. I'll give `readExactly` an extra `hint` argument. It will be appended only when `got == 0`. A timeout that happens partway through the header is a different problem, and the hint would mislead there. Only the length-header call site passes the hint. The other callers pass nothing, so the declaration in the header file needs a default of an empty QString. The short-read branch, where the connection closes, gets no hint, because a closed connection is not the silence of an unloaded server.

I considered keeping `hexDigest` and putting the hint text into the `what` string instead. Keeping `hexDigest` would leave two digest implementations that could drift apart. Folding the hint into `what` would also put it into the short-read message, which is wrong there.

Tests should pin down several things. A flash without an expect path still prints "sha256 received" followed by the same hex string the window shows. The operator test for one digest in the window, the record, and the device covers this. A device that connects before any image is loaded should time out with the Download hint. A partial header read should not carry the hint.